When the user ticks the zoom-grid pick box, the map waits for a box to be dragged. That wait is only given up on File New or Open. If the user moves to another page or sub-pane, the box stays ticked and the map keeps waiting. Likewise, if the map ends the pick itself, by closing or taking another task, the tick stays. The tick and the map's wait should always agree.

Today the header declares GiveUpZoomBoxPick, which SwitchPage calls only for PAGE_NONE_NEW and PAGE_NONE_OPEN. It unticks kPickBox and calls GE_EndPickBox. A plain page switch or a ShowSubPane call hides the zoom-grid sub-pane but leaves the pick running. Nothing on the page side learns when the map stops waiting on its own. I am replacing this with FollowZoomBoxPick. It returns early unless the sub-pane exists, its box is checked and the pane is not shown. Only then does it untick the box and end the pick. It is cheap and does nothing in the common case, so I can call it at the end of SwitchPage and of ShowSubPane, and drop the special-case call. The map-side end goes through a callback handed to GE_StartPickBox that only clears the tick.

The header comment has to say both directions. Tests should check these cases. Switching page or sub-pane while ticked unticks the box and ends the pick. Reshowing the pane while it is unticked does nothing. Closing the map, or drawing a box, clears the tick.